The scanner mishandles a #define that sits inside an open __asm block, including in files whose whole body is assembly. A macro's text is C and may hold its own __asm, but today it is scanned as part of the surrounding assembly. When the macro ends, the scanner can close the block the macro sat in. The rest of that block is then no longer seen as assembly. Macro text should be scanned as C, and once the macro ends the enclosing block should pick up where it left off.

Right now the scanner tracks a single open block with `inBlock`, and uses `blockInDirective` to remember whether that block was opened on a directive line. At the end of any directive line that does not continue, it closes the block if that block came from a directive, and it clears `pendingAsm` and `directiveCode`. When a #define appears inside an open block, `inBlock` stays true through the macro text, so that C text is read as assembly. If the macro opens its own `__asm {`, that block replaces the outer one in `inBlock` with `blockInDirective` set. When the macro ends, `closeBlock` drops it and leaves `inBlock` false, so the outer block is lost. One flag is not enough, because there are really two states: the macro's own and the one around it.

My plan is to save `inBlock` when the #define keyword is recognized and to start the macro with no block open. When a #define ends (not continued, with `directiveCode` set), I close any block the macro opened and restore the saved state. Then `openBlock` no longer needs to know whether it is in a macro. Limiting that end-of-line handling to #define lines also means other directives such as #ifdef stop clearing `pendingAsm`. So `__asm`, then an #ifdef, then `{` probably still opens a block, and that needs a look.

Tests should cover four cases. An asm-body file containing a multi-line #define with `__asm { ... }`, followed by more assembly, should keep the outer block open and leave the units balanced. A #define with no asm inside a block should not disturb that block. A top-level macro asm block should close at the macro's end. The #ifdef case above should be checked as well.